The browse and website windows still expose their controls under generic numbered names such as Text1, WebBrowser1, WebBrowser2, List1 and Command2. Tests and callers cannot tell what each control does without looking up the constructor. The controls should carry descriptive names that say what they are, with no change in behaviour, so the code and its tests read plainly.

BrowseWindow declares its widgets as public members with numbered names: Frame1 and Frame2, Text1 for the address combo box, Command1 for the go button, Command2 for the seven preset buttons, List1 and List2, and WebBrowser1 and WebBrowser2. The names say nothing about purpose. I am renaming each to an m_-prefixed descriptive name, for example m_addressBox, m_browser, m_frameBrowser, m_freeList, m_takenList, m_presetButtons and m_statusBar. I am keeping the setObjectName strings ("Text1", "Frame1", "Command1", and so on) as they are. Anything that looks widgets up by object name, such as the "^Panel" child search, keeps working. Renaming those strings too would be a separate behavioural change.

Because the members are public, every test that reaches in has to follow. In this web engine test, website->Text1 becomes m_addressBox, and form->WebBrowser1 and WebBrowser2 become m_browser and m_frameBrowser. The browse window test's Browser helper, Panel helper and the main window's tools menu items need the same treatment. I also need to check WebsiteWindow's own declaration for its address box, since this test reads that through the same new name. No new test is needed. What should stay fixed is that the existing assertions still pass unchanged apart from the member names. That covers the purchase page URL in the address box, the frame browser staying hidden, and the panel texts.